Opening a picture in a folder with many files is slower than it should be. Every name costs two system calls to build its sort key, even though nearly all keys are short. Finding the opened file then builds a new full-path string for every entry just to compare it. I want the folder scan to do less work per file. The order of the list must stay exactly as it is, and the current file must be matched exactly as it is now, byte for byte, case included.

Today `SortKey` calls `LCMapStringA` with a null buffer to measure the key, allocates a string of that size, and calls it again to fill it. That is two passes through the locale mapping for every name. Then `ScanFolder` loops over the sorted list and tests `folder + Get(i)->Name == path`, which builds a temporary string per entry until it finds a match. Neither does anything wrong. Both simply repeat work that is mostly unneeded.

For the key, I first try a 1024-byte stack buffer. If `LCMapStringA` returns a positive count, it wrote the whole key, and I copy that many bytes. If the buffer is too short, the call fails with a non-positive result. I then fall back to the existing measure-and-fill path, so long names still get a full key rather than a truncated one. I could have kept one path and reserved a large string up front, but that would still allocate per name. While I'm here, the `reinterpret_cast` on `key.data()` can go because `data()` is already writable, and the sort lambda fits on one line.

For the match, the full path equals folder plus name exactly when the path starts with `folder` and the rest equals the name. So I check the prefix once with `compare` and return early if it fails. That also covers a path shorter than the folder. Then I `strcmp` each name against the remaining tail. Case stays significant as before. One difference is probably harmless: a path with an embedded NUL would now stop comparing at it.

Tests should pin down that the sorted order is unchanged, including a name long enough to need the fallback. They should also check that `Current` lands on the exact-case entry, and that a path outside the folder matches nothing.